There is no silent way to end a thread's work or a synchronized call without anyone being told. Exception handlers also cannot tell which thread they are running for, and they cannot decide what a failed Synchronize re-raises in the worker. A quiet abort is wanted, and handlers need that control so they can swallow such aborts.

Today IExceptionHandler::RunThread only gets the routine to run, so a handler cannot know which thread object it serves. SynchronizeFailed returns void, so the failure it is told about is always handed back to the worker unchanged. There is also no exception type that means "stop quietly". I am adding an EAbort type derived from std::runtime_error, plus a [[noreturn]] Abort() that throws it. RunThread will take the TObject* thread as well. SynchronizeFailed will return the exception_ptr to re-raise, and null means Synchronize returns normally. Returning a result keeps the decision with the handler. Otherwise the framework would have to special-case EAbort itself.

The default handler keeps its behaviour: it returns what escaped RunThread, and SynchronizeFailed returns the error it was given. RunRequest stores that result in request.Error, and ThreadProc passes the thread. The recording test handler and the default-handler tests need the new signatures. Tests should check that the default SynchronizeFailed hands the error back, and that a handler returning null lets Synchronize return normally.